The clock tests only cover the time service when no modem line is configured: the tool reports the failure and leaves the PC clock alone. Nothing checks what `-sync` does when it actually dials the time service through the simulator's modem. I want tests that pin down that behaviour. The PC clock should take the service's time and the offset should be logged. A clock that is already right should not be set. A service that sends only junk should give the modem error. The modem dialling and hang-up paths are not ready yet, so the tests should stay disabled until they are.

The existing clock fixture runs the tool with a fake PC clock and looks at the file that clock writes. The last test there covers the case with no time-sync port: RIDUVA.RET holds "00001\n" and the PC clock file is never created. That is the only time-service path covered. The normal path is the tool dialling a number through a modem, reading time-code lines and setting the PC clock. It has no tests, and that is where the interesting behaviour is.

I want a small fixture built on the clock fixture. It starts the simulator with a VORN3 terminal at node 5, the modem on, and a time service answering on 0612345 that sends a line every 40 units of its interval option. It also writes a wire log. Tests can pass extra simulator arguments for an offset or for junk lines. The fixture builds the parameter file: a Time_Sync section whose PORT is the simulator's modem path at 9600,N,8,1, with MODEM_DIAL_NR set to the same number, plus a terminal 5 on /dev/null so the tool has something configured. The comment says the tests depend on dialling in VornModem::connect and hang-up in disconnect, which probably do not work yet. So I register the tests with the DISABLED_ prefix instead of leaving them out. Then they compile now and can be turned on once the modem work lands.

The first test runs the service two hours ahead. The tool should exit 0 and log "Sincronizzazione Orologio Completata" with -7200 sec. A second can turn during the call, so -7199 also passes. The PC clock file should hold exactly ten lines of 24 characters, one per time the tool set. I take the time plus 7200 right before and right after the run and format each one the way the fake clock writes its lines. The first line must be no earlier than the "before" value and the last line no later than the "after" value. That checks that the clock takes the service's own times, without pinning exact seconds.

The second test uses no offset. The log should say "nessuna differenza", or "Completata (1 sec)" when a second turns between reading a line and checking the PC clock. The clock file should hold at most one line. I am not sure whether the tool writes once or not at all in that case, so the bound allows either.

The third test makes the service send only junk lines, 20 of them, and runs with "-n5 -sync -yd". The log must contain "Errore Sincronizzazione Orologio - nessun CTD msg. ricevuto !" and the PC clock file must not exist. The simulator options these tests use, such as the time-service number, interval, offset and junk count, still need to be supported on the simulator side. I need to check that.